When a batched (array) execute of a prepared ODBC statement ends by an exception instead of a normal return, the statement handle stays in array mode. Its parameter-set size is still the batch count, and it still points at status and processed-count buffers that no longer exist. The next ordinary single-row execute on that statement can then run the wrong number of rows or make the driver write into freed memory. Whatever way the array attempt ends, the statement should be back to one row at a time with no leftover buffer pointers.

Right now `run_array` sets `SQL_ATTR_PARAMSET_SIZE` to `count` and reads it back. If that fails, or the driver reports another size, it resets the size to 1 and returns `Unsupported`. Otherwise it points `SQL_ATTR_PARAM_STATUS_PTR` and `SQL_ATTR_PARAMS_PROCESSED_PTR` at a local `status` vector and a local `processed` counter. Then, inside an inner block guarded by an `UndoPoint`, it executes, walks the results with `SQLMoreResults`, closes the cursor, checks the status array, and either keeps or undoes. Only after that block does it reset the three attributes by hand, and then it returns `Failed` or `Applied`.

The cleanup is reached only by falling out of the block. If anything between setting the pointers and the reset throws, the three reset calls never run. That could be `set_attr`, which probably raises on a bad return code, or the `UndoPoint` constructor, which has to talk to the link, or `undo.undo()` itself. The handle then keeps a parameter-set size of `count`, a pointer into a vector buffer that has been freed, and a pointer into stack memory that is already gone. A later single-row use of the same statement would run as a batch, and the driver would write status and counts through dangling pointers. The same hole exists if the vector allocation throws, though in that case only the size is wrong.

I'll move the reset into a small local struct whose destructor sets the size back to 1 and clears both pointers. I'll construct it right after the size is requested and before the size check. That way the `Unsupported` return, the `Failed` return, the `Applied` return and any exception all leave the handle the same way. Writing try/catch around the body would also work, but it would need the reset in two places again, and an RAII guard matches how `UndoPoint` is already used here. Clearing the two pointers on the `Unsupported` path, where they were never set, does no harm.

With the guard in place the inner block is no longer needed, so I'll flatten it. The `UndoPoint` becomes a plain local declared after the guard. On failure I call `undo.undo()` and return `Failed` at once; on success I call `undo.keep()`, store `total` in `rows_affected_` and return `Applied`. Destruction order matters: the undo point and then `status` and `processed` go before the guard, so the status pointer dangles only between destructors, with no ODBC call in between. The undo or keep still happens before the attributes are reset, as it does now. The success test itself stays exactly as it is: `processed == count`, no `SQL_PARAM_ERROR`, and the unused count either zero or all rows.

The cast of `count` uses `uintptr_t`, so this file should include `<cstdint>` itself rather than rely on it arriving through another header. The session file also uses it and gets the same include. I don't see anything else that has to change for this.

A test should run an array execute that throws partway, for instance a driver or link that fails the savepoint or the status-pointer set. It should then check that the same statement reports a parameter-set size of 1 and null status and processed pointers, and that a following single-row execute affects one row. A second case should check that after `Unsupported`, `Failed` and `Applied` the size is back to 1 as well, and that a failed batch is still undone while a clean one is kept.